The media player class lives under the platform layer next to OS-facing helpers like Waits and Controls, though it is a playback component in its own right. It should move into its own media area and namespace, with Program and every user following, so the code layout reflects what it is.

Program currently includes "platform/MediaPlayer.h" and creates ActMovi as a platform::MediaPlayer. The Program header forward-declares MediaPlayer inside namespace platform, next to InstanceLock. Since the class is moving to media::MediaPlayer behind "media/MediaPlayer.h", this file only needs its include and the construction in the Program constructor updated. The rest of the constructor stays as it is: the parent, setObjectName("ActMovi"), and the g_program setup. I am not adding a compatibility alias under platform, because that would keep the old misplacement alive.

Other code has to change alongside this. The Program header gets its forward declaration moved into a new media namespace block, and the ActMovi member type changes with it. ControlPanel's player pointer needs updating, as do the connects in installPlayer and every test that compares State values or connects to openComplete, stateChange, timer or error. No behaviour changes, so the current tests that wait on State::Ready, Running and Empty should pass once they are renamed. The build also needs checking so that the media directory is on the include path and its sources are compiled.